The serial link settings read at start-up still let some unusable values through. A baud rate with trailing letters such as "115200abc", or one no drive answers at such as 300, should be named once in a box and replaced by a rate the link can use. A lowercase protocol such as "8-e-1" should be taken silently and saved as "8-E-1". A DevicePath that names no serial device, such as a folder, should be named once while the path is kept, so an adapter plugged in later still opens.

The test AnUnusableLinkSettingIsToldOnceAndTheLinkOpensWithTheValueUsed runs a table of cases. Each row gives the key, the value written, the value named in the box (nullptr when no box is wanted), the value saved back, and the baud the link opens with. The rows so far cover non-numeric and non-standard baud rates and bad protocol letters. They leave out a number with junk after it, a rate the terminal accepts but no drive answers at, and a protocol in lowercase. Going by the new rows, "115200abc" is told and 115200 is saved and used. "300" is told and falls back to 57600. "8-e-1" opens with no box and is saved as "8-E-1". The app's parsing probably needs changes to match: reading the leading digits, checking the rate against what drives accept and not only what the port takes, and normalizing the case of the parity letter.

DevicePath is different. I should not rewrite a path that does not name a serial device, because an adapter that is not plugged in yet is a normal case. So the path is told but kept. The test points DevicePath at the config file's own folder, which surely exists and is not a device. It starts the app and expects exactly one message box containing the translated text "DevicePath=%1 不是串口设备（不存在，或是文件、文件夹），串口未打开。" with the folder filled in. It also expects ExitInstance to return 0 and DevicePath in the ini to still equal the folder.

The app side has to carry that message through the translation table so TrText matches it. The test also needs QFileInfo and testfiles::WriteAll available, and it clears m_ui's calls before the run so boxes from the earlier rows are not counted.